A device's connection settings can be set to values that could never open: a host name instead of a dotted IPv4 address, an empty address, a remote or local port outside 1..65535, or a serial port number beyond the supported range. Such a call should be refused as a whole. The device should keep every setting it already had, not end up half-changed or unusable. That way a bad entry from a user or a file cannot silently break a working device.

The probe tool already has its own rules for a usable connection. ParseProbeAddress takes only a dotted IPv4 address through SplitIPAddress. ParsePort takes only 1..65535. The serial port must come back positive from SerialPortNumber, and the TProbeAddress comment puts its range at 1..256. The multi-driver's SetDeviceConnectionSettings probably stores whatever it is given, so the same rules are not applied there. I don't want a second copy of these checks. I am moving the connection settings into a shared TConnectionSettings in ConnectionSettings.h, which the probe options now use as their address. The group setter can then check the same way before it touches anything. I could clamp values or apply the good fields and skip the bad ones. Both would leave a device in a state nobody asked for, so refusing the whole call is the clearer rule.

The setter should check every field, not only those the chosen type uses. A serial port of 257 is refused even when the new type is ctTCP. The type itself must also stay as it was. The test starts from a known UDP setup on device 0. It then tries a host name, an empty address, remote port 0, remote port 65536, local port 0 and serial port 257, all with ctTCP. After each attempt it reads the settings back and expects the type, serial port, local port, address and remote port to be exactly the starting values, labelled by which bad case ran. Existing saves and loads should be unaffected, which the round-trip file test covers.